The overlays cannot tell which window manager they are running under. Behaviour that depends on the desktop (how it treats shadows, docks, frame extents and similar) has nothing to go on beyond guesses. We want the X helpers to report the name the running window manager gives itself, such as "GNOME Shell" or "Xfwm4". When no window manager announces itself, or when the program is not running under X, the answer should be empty rather than an error. With this, callers can adapt to the desktop they are on, or at least log it when diagnosing problems.

The X helper file already has an atom table, a cached atoms(x) lookup, askProperty, values and answer, and a small set of functions built on them: desktopBars, setShadowExtents, inputFocus and so on. Each has a stub in the non-X branch that does nothing or returns an empty value. Nothing asks who the window manager is. The EWMH way to find out is to read _NET_SUPPORTING_WM_CHECK on the root window, which gives a child window, and then read that window's _NET_WM_NAME, which is of type UTF8_STRING. None of those three atoms is interned yet, so I extend the Atom enum and kAtomNames together and keep them in the same order. I'm also reflowing the name array to one entry per line, because the three-column layout won't stay tidy as it grows. The Atoms array size follows std::size(kAtomNames), so it keeps up by itself.

I build the new function from the same pieces rather than adding a separate string-reading helper. The check window comes through values() with a length of 1 and type XCB_ATOM_WINDOW, which reads the single window. The name needs raw bytes, not a list of 32-bit values, so I take the reply directly through answer(x, xcb_get_property_reply, ...). I insist on format 8 before treating the value as text, and decode it with QString::fromUtf8 using xcb_get_property_value_length so that no null terminator is assumed. askProperty's length is in 32-bit units, so I add kMaxNameLength = 64, which means 64 units, and extend the comment beside kMaxWindows and kMaxMonitors to say what the new limit covers. A longer name would simply be cut, which is acceptable.

There are several edge cases. With no X connection the function returns empty. With no check property on the root, values gives an empty list, so it returns empty. If the check window is stale, the error is absorbed by answer, as its comment promises, and the function returns empty. A name of the wrong type or format also returns empty. I don't verify that the check window carries _NET_SUPPORTING_WM_CHECK pointing back to itself. A stale root property from a dead window manager is probably caught anyway by the failed reply, though a reused window id could still mislead; I accept that for a descriptive name.

The header needs the declaration, marked [[nodiscard]], with a comment saying the result is empty when nothing answers and outside X. The header also needs to include QString. The non-X branch gets a stub that returns {}. A test should check that the stub and a root without the check property both give an empty string, and that a fake window manager window named in UTF-8 reads back exactly, including non-ASCII characters.